The per-plugin interventions report lists each brake application with its kind, start and end points, duration, highest notch, emergency flag, flickers and whether it was still on at the end. It never says what caused the application, though the journal now records a cause. Readers need the cause in the report to understand why a plugin braked.

In interventionsJson, each Application belonging to a plugin becomes an ordered_json object, built inline inside list.push_back, and that object has a fixed set of keys. The journal writer now stores run_json::kCause for each application, and readApplication reads it back into app.cause. So the data reaches this function, but the report drops it. I'll build the entry as a named ordered_json first, add the cause only when it is non-empty, and then push the entry.

I could always emit cause, even as an empty string. But older journals have no cause field, and applications without a known cause would then show a meaningless empty value. Leaving the key out keeps existing report output unchanged for those cases. Because the object is ordered, cause comes after still_on_at_end, so the keys already there keep their order. A test should cover two cases. An application with a cause should report that cause under "cause" as the last key. One with an empty cause, or read from a journal without the field, should have no "cause" key at all. What text() returns for a missing field probably needs a check to confirm it is empty.